When an alarm rings, the user can only stop it. There is no way to put it off for a while and have it ring again later. A snooze is wanted with a delay the user sets in the settings file, and it should default to ten minutes. A snoozed alarm should still ring again after a reload or a restart.

This header holds the typed keys for the settings file. [Startup] already has Today and Notifications as int keys with defaults. Snooze needs its own key. The delay has to allow units, "10" or "10m" for minutes and "30s" for seconds, within 1 s to 12 h. That rules out an int key, so I add a string key kStartupSnooze with an empty default. Keeping the default empty, rather than "10", lets the parser (CSnoozeBook::DelaySeconds) own the fallback of 10 minutes. Files written by the Windows programs never have this key, and they simply get the default.

The engine reads the key once in its constructor into m_nSnoozeSeconds, next to the other [Startup] reads. Parsing belongs in CSnoozeBook. Tests should pin down the formats: no unit, "m" and "s". They should also cover the range limits and that an empty or missing value gives ten minutes.